The setup window's header and source carry too much by hand. The window font is a raw HFONT that someone must remember to delete, and the three form timers are a bare literal repeated in the array sizes and in the timer-id arithmetic. A timer message is not clearly mapped back to the form's timer, and the control bookkeeping, label fitting and helpers crowd one large source file. The window should own its GDI resources so they are freed on every path, and the timer count should be stated once. Each timer tick should reach one obvious handler, with behaviour unchanged.

Today Win32SetupWindow holds its font as a bare HFONT font_, which layOut presumably replaces on a DPI change and which the destructor or window teardown must delete by hand. The timer arrays are declared as std::array<int, 3> and std::array<bool, 3>. In the source, timerId adds one to the Timer value, and the paced-draw timer is fixed at 4 with a comment saying it comes "after the three of the form". Those two 3s and the 4 have to agree, and nothing ties them together. Control is a private nested struct, so it cannot move out into its own header with the picture and paint-box window code. fitLabel is also a member only because it sits next to them.

I want one constant, kFormTimerCount, for the arrays, and the paced-draw id derived from it as kFormTimerCount + 1. I'll add a formTimer(id) reverse lookup that returns nothing for ids outside 1..kFormTimerCount, so the paced draw and foreign ids fall through. The WM_TIMER handling then calls a single tick(Timer) member. The font becomes GdiFont from the new gdi_handle.h, the same wrapper family PictureSet now uses for its bitmaps and icons. That lets PictureSet drop its destructor. Control becomes a namespace-level class forward-declared here, so the separate controls source can define it, and fitLabel leaves the window class.

Things I need to check: every former use of font_ must now call get() or reset, including WM_SETFONT sends. The old font must stay alive until the controls have the new one, because deleting a font a control still uses is wrong. The unique_ptr map of Control still needs Control complete wherever the window's destructor is defined. A test should pin that formTimer maps each of the ids 1..3 to its Timer, that it rejects 0 and the paced-draw id, and that timerId and formTimer round-trip.